A task posted to a TaskThread after its thread has exited is never run and never destroyed until the TaskThread itself goes away. A reply held by such a task stays unanswered, so the page's request hangs. Tasks posted after the thread has ended should be dropped promptly, so their replies fail at once instead of waiting forever.

Today `post` and `post_after` always queue the task under `lock_`. `stop()` sets `stopping_`, wakes the thread and joins it. Anything pushed after the thread's last look at `tasks_` just sits there. So does anything posted after `stop()` returns. Whatever the task captures, including a reply, is released only with the object. I want a `stopped_` flag that `stop()` sets after the join. It is separate from `stopping_` because tasks posted while the thread is still winding down should still be taken.

After the join, `stop()` takes `lock_`, sets `stopped_` and swaps `tasks_` into a local deque. That deque is destroyed after the guard is released, because a task's captures may answer a request on destruction and should not do that under the lock. `post` and `post_after` return early once `stopped_` is set, so the task is destroyed with the call. WorkerPool gets the same treatment, and the header comment should state the rule. I have not decided what to do with `delayed_` entries left at stop; that still needs a look. A test should post after `stop()` and check that the task's captured object is destroyed immediately. It should also check that a task queued after the thread's last pass is released by `stop()`.